Callers of HabitStore cannot tell whether saving or deleting a habit worked, because a failed repository write returns silently. There is also no way to add a brand-new habit through the store, so creation has to go around it and reach into the repository. The store should report success or failure for each write and handle adding new habits itself.

Today saveHabit stamps updatedAt on a copy, writes it, and on success replaces the matching entry in m_habits before firing m_onWrite. deleteHabit soft-deletes through the repository, invalidates the cached completed days and drops the habit from the list. Both return void, so a failed write gives the caller the same result as a good one. The habitRepo() accessor in the header is probably how creation happens outside the store now. I want those accessors gone, with the session keeping its own repository pointers, so every write has to go through a store method.

I'll make saveHabit and deleteHabit return bool and add a creating method. It writes the habit exactly as passed, leaving the timestamps to the caller, and prepends it only after the repository accepts it, then calls m_onWrite. This matches how TaskStore::addTask prepends new tasks. Tests should pin that a failed write returns false, leaves the list as it was and does not call m_onWrite. A successful create should put the habit first. Saving a habit the list does not hold should still write it and return true, but not add it to the list.